The verification write-up no longer matches how the engine loads stations. The engine now loads a wall's stations by the trapezoidal rule, but the user-curves case with generated pressure still says the station at the cut takes a whole increment. It still carries a "Sampling" column that adds the extra force Ka γ H h/2 to V₀, and its remark still calls this a documented limitation. The group-reduction reference also still says continuous walls take "the continuous-wall resistances of their criterion", although continuous walls now have their own chapter. The report should describe what the program does now, and it should keep a short note of the earlier error.

In user_curves_with_generated_pressure the reference is a beam on an elastic foundation. It uses Hetényi's four-constant solution over Lb = 12 m, loaded by M₀ and V₀ of the triangular pressure above the cut. Today the case builds two FoundationBeam objects. The first is `exact`. The second is `sampled`, whose V₀ is raised by 0.5·slope·H·h with h = 0.1. The deflection at the cut, the top deflection and the largest moment below the cut each get a `.sampled` value from that second beam. The text explains that the program loads every station above the cut, including the station at the cut, with a whole increment of pressure.

That explanation is now stale. The station loading uses the trapezoidal rule, with half an increment at the top and at the cut. The new engine test checks that the shear at each station equals the pressure integrated from the top down to it, with nothing counted twice at the cut. So the triangle's resultant reaches the wall exactly, and the reference with no correction is the right comparison. A Sampling column would now imply an error that no longer exists.

I could keep `sampled` and set the extra force to zero, but then two identical columns would say nothing. I will drop the second beam, the `extra` constant, `h`, and the three `.sampled` assignments. The rows, with their 0.5 tolerances, will then compare the program against `exact` alone. I will rewrite the reference to say the trapezoidal rule holds the triangle's resultant exactly. The remark becomes a historical note. Earlier, the station at the cut took a whole increment of the pressure there, half of it below the cut. That gave h/H more force above the cut, here 2.5 %, and deflections 1.3 to 1.4 % too large. This keeps the size of the old error on record without presenting it as current behaviour.

The group_reduction reference also needs a fix. It says a wall with WA/WP < 1.1 "takes the continuous-wall resistances of its criterion instead". Continuous walls are now their own chapter, appended to run_verification_cases as the seventh chapter. Their entry is gone from planned_cases. So the text should say that a continuous wall has springs of its own without this factor. It should also say that from 1.1 to 1.5 the factor applies to the pile criteria's share of the springs, with a pointer to chapter 7. The pm formula, its 1.1 ≤ WA/WP < 3.1 range and the value 0.56 at 1.1 are unchanged. The loop over ratios stays the same.

The pointer "chapter 7" depends on the order in run_verification_cases. If a chapter is inserted before continuous_walls_chapter, the text will be wrong. I should check that the report numbers chapters by that list's order.

The engine-side test already pins the loading rule in both unit systems, with and without surcharge. For this file, the check is that the user-curves case now passes on `exact` within its 0.5 tolerances: moment at the cut against M₀, both deflections, and the largest moment at H + ξ. Before the loading fix the deflections would have been off by the 1.3–1.4 % the remark cites. I should also regenerate the report and confirm that no Sampling column appears for this case. Any other case that still sets `.sampled` probably needs a look too, to see whether it leaned on the same whole-increment rule.